The configuration checker compares and lowercases text without regard to case in several places: unknown-key suggestions, enum values, placeholder names in text rules, and the cause given for a syntax error such as TRUE instead of true. Each place carries its own private copy of the same small helpers. That invites drift: a fix or behaviour change in one copy would leave the others behind, and the findings would disagree. The wanted outcome is one shared case-folding behaviour used by every check, with each check's messages and suggestions exactly as they are today.

In this file, which builds the "did you mean" advice for unknown keys, there are three local helpers. Lower folds one char through std::tolower with the usual unsigned char cast. EqualIgnoringCase compares two views element by element with Lower. Lowered copies a view and lowercases it. KeyDistance uses Lower inside its edit-distance loop, including the adjacent-transposition test. DiffersByColourSpelling lowercases both keys, replaces the first "colour" with "color" in each, and reports a match only when the keys still differ once lowercased. UnknownKeyMessage uses EqualIgnoringCase both for the case-only hint about the current object and for the search of other object kinds through OtherPlaces.

The same logic is also copied into the placeholder-name advice, the enum check, and the syntax-error cause text, which has its own Lowered that takes its string by value. None of these copies is wrong. They are simply four places to keep in step, and the names do not say what kind of case folding is meant.

I am putting the helpers in one small header next to json_pointer in the json_text directory. There will be AsciiLower for a char, AsciiLowered for a view, and EqualIgnoringAsciiCase. The Ascii in the names is deliberate. Keys, enum values and the words true, false and null are ASCII. Folding only A to Z keeps the result independent of the process locale. I considered keeping std::tolower behind the shared name, but then the result would depend on the locale, and an ASCII fold says what is meant. Under the default C locale the two agree. UTF-8 bytes above 0x7F pass through unchanged either way, so a non-ASCII key can still never match by case. In this file the change is mechanical: I delete the three local definitions and call the shared ones with the same arguments. CloseEnough, the distance thresholds and every message text stay as they are. DiffersByColourSpelling still lowercases each input twice, which costs little. Changing that is not the point of this work.

In the other files the same rename applies. Once the helpers go, their cctype and algorithm includes may have nothing left to use, so I need to check each file and remove what is no longer needed. I also need to confirm that nothing else in those files was calling the removed Lowered or EqualIgnoringCase under those names.

Tests should pin behaviour, not structure. A key that differs only in case gets the "keys are case-sensitive" message naming the right spelling. A key that differs only in case from a key belonging to another object kind is pointed to that object. "Colour" against "Color" is recognised as a spelling difference. A transposed pair with mixed case gives the expected suggestion. An enum value in the wrong case is named. TRUE in the text yields "must be written in lower case: true".